TSock's event behaviour is loosely defined, and that is risky in a Qt program. An exception thrown by a user handler can leave a Qt event handler. Destroying a socket can still call handlers on an owner that is half torn down. After a socket error, the socket may keep raising events. I want clear, documented rules:
- Handlers may Send or Close re-entrantly.
- Exceptions from handlers are contained and logged.
- An error event is the last event the socket raises.
- The destructor closes quietly.
- Open, Close, Send, Receive and Accept each state what they promise.

The class wraps a raw handle with read and write QSocketNotifiers. The private side has one info helper, applyMode, onReadable, onWritable, pushSendBuffer and a setWriteWatch toggle. The header says nothing about which thread delivers events or what a handler may do. It also says nothing about what happens to an exception a handler throws. The destructor comment only says it closes first, and Close probably goes through the same path that reports "Socket Closed" to OnInfo. A destroying owner could then get called back after its own members are gone.

The core need is containment. Nothing may propagate out of a Qt event handler. So every notifier callback should run its work through one wrapper, runEvent, which catches, logs with qWarning, and ends that event. I prefer one wrapper over a try/catch scattered through onReadable and onWritable. That only works cleanly if each kind of work is its own function: acceptEvent, connectEvent, readEvent and writeEvent. onReadable and onWritable then just dispatch through runEvent.

Errors need a defined end state. I don't want the socket to close itself behind the owner's back. Instead, after an siError info it stops watching the handle and stays open, and the owner decides when to Close. That needs stopWatching and a flag, m_watchStopped, so that a later Send does not quietly re-arm the write notifier. This is also why setWriteWatch becomes updateWriteWatch. It derives the watch from state (pending bytes, connecting, stopped) instead of an on/off argument. errorInfo gives every failure one path.

Open also gets a clear contract. It returns false at once, and the outcome arrives as OnConnect or as an siError info. The exception is a failed lookup, which raises right away, so resolveTarget can throw before any handle exists. A connect that fails immediately still has to be reported as an event, so reportConnectFailureLater defers it rather than calling handlers from inside Open. Splitting out startListening and closeHandle lets the destructor close the handle without going through info. Edge cases to check:
- Send before the connection is up must queue, and the bytes must leave on write events.
- Receive after Close must drain what is buffered.
- A handler calling Close re-entrantly inside readEvent must not leave the notifiers referring to a dead handle.

Tests should pin down several things:
- A handler that throws does not escape, and later events still work.
- After an error info there are no more events until Close.
- The destructor produces no info.
- Connecting to an unused port reports an siError info rather than OnConnect.
- Send before connect delivers once connected.
- Receive after Close returns the remaining bytes.
- Every byte value passes both ways.
- The infos and handler copies on an accepted socket match what the loopback tests expect.